The screenshot run saves each window's contents on its own. As a result, no picture shows the title bars and frames that a window manager draws around our windows, and nobody can review them. I'd like one extra picture of the whole desktop, with the main window and the version box open on it. This should only happen under a real X server with a window manager, and be skipped anywhere else. The save-dialog screenshot should also show the file-type pattern once, the way the real save dialog does.

Today each screenshot goes through Save on a single widget, which captures only what Qt paints. Title bars and borders come from the window manager, so none of the images can show them. To get them I have to grab the screen itself. The alternative the file suggests, saving each widget with its frame geometry, still would not include the decoration, because that is never part of the widget. So I grab the root window through primaryScreen()->grabWindow(0), which means including QScreen.

A window manager only exists on a real X server, which is what scripts/screenshots.sh --xvfb starts. I check that platformName() is "xcb" and QSKIP otherwise; offscreen and Wayland runs will then skip rather than save a blank or undecorated image. The frame gets a fixed geometry at 40,40 and 1100×700, and is loaded with ComparedSet and UpdateCommandUi so it looks real. The AboutBox is moved to 700,500 so it overlaps the frame. A short qWait of 400 ms gives the manager time to map and decorate both windows. This is a guess, so a slow server could still catch them undecorated. As with the other checks, the test only pins down that desktop_title_bars.png is written; what it shows is for a person to judge.

Separately, SaveView now passes text::kFileFilter alone instead of appending " (*.kvt)". The filter text probably carries the pattern itself now. The hand-built QFileDialog here repeated the pattern twice, so I reduce it to "Kovalt ﾌｧｲﾙ (*.kvt)" to match what users actually see.